The Communications dialog gives the operator no say over whether the program reopens the serial port by itself after the device is unplugged and plugged back in. Reconnection is simply assumed, and an operator who wants the port left closed has no way to say so. I want a "Reconnect automatically" choice in that dialog that is on by default, is remembered in marvane.ini across runs, and is honoured from startup. Settings files written by earlier versions must keep working unchanged and must keep meaning "on", so that upgrading changes nothing until someone turns the choice off.

Today CommsOptionsDialog has radio groups for scroll direction, port, orientation, baud rate, parity, data bits and stop bits, plus OK and Cancel, all in a fixed 342 by 276 window. loadOptions reads the seven comms indices through loadSettings and sets the groups from them. applyOptions writes them with saveSettings, shows the error text and stays open if saving throws a MarvaneError, and otherwise applies the settings and hides. Nothing in ProgramOptions or in marvane.ini records whether the operator wants reconnection, so there is nothing for a checkbox to read or write.

I am adding a QCheckBox below the existing groups. It needs 26 more pixels, so the window grows to 342 by 302 and the box sits at y 278. It gets a tooltip, and it goes at the end of the explicit focus order so that keyboard navigation still reaches it. I am not adding an eighth field to CommsSettings. That struct is walked through the kFields table that pairs seven keys with seven members, and stretching it to hold a bool would disturb that table and whatever depends on it. The choice gets its own key, "Reconnect" in the "Options" section. It is read by a new loadReconnect and written through an optional extra argument to saveSettings. The argument defaults to nullopt, so existing callers keep their current behaviour, though the other call sites still need a look.

The rules for reading and writing are the delicate part. A missing key means on, and so does any value that is not a number; only 0 means off, which matches how the seven fall back to their defaults. When saving, I write the key only if it is off, or if it is already in the file. That way an old file gets no Reconnect line until the operator turns reconnection off. After that, turning it back on rewrites the same line to 1 rather than dropping it.

In the dialog, loadOptions reads the flag into m_options.reconnect and sets the box from it. applyOptions passes isChecked() to saveSettings. It copies the flag into m_options only after saving succeeds, so a failed write leaves the live value untouched, just as it does for the port settings. MainWindow also has to load the flag at startup next to the comms settings. The code that actually reopens the port needs to consult m_options.reconnect, which I still have to check.

The test has to pin down several things. A missing file and an old file without the key both read as on. Saving true into an old file adds no key. Saving false writes Reconnect=0 and reads back as off. Saving true again gives Reconnect=1. The [Ports] section after it survives. A value like "maybe" reads as on.